When the host launches the converter for an export, it returns right away. A caller therefore cannot tell whether the converter has finished or its record is complete. Callers need a way to ask the host to wait, with a time limit, until the converter ends before it returns. A malformed wait value should be reported as a usage error.

Today the host starts the converter for `-command export` and returns 0 without knowing whether the child has finished. That is why the export test can only check the launch record afterwards through CheckLaunch, and why a caller has no assurance that the converter's output exists when the host exits. I plan a `-wait` option that takes a number, probably seconds, and makes the host block on the launched process until it ends or the limit passes. Making it opt-in keeps the existing fire-and-forget behaviour unchanged for callers that do not ask for it. Waiting unconditionally would change those callers' behaviour.

The argument parser has to accept `-wait` anywhere among the options and reject a value that is not numeric, such as "soon", with exit code 1. That matches how `-command delete` is already reported as bad usage. The launch code has to keep the process handle long enough to wait on it. I still need to decide what exit code to use when the wait times out. In the tests, export with `-wait 30` should return 0 and cmdline.txt should exist as soon as RunHost returns. `-wait soon` should return 1 and launch nothing.